The command-line tool can't tell several connected boards apart. It can't list them all with their serials and USB ids, it can't pick one by serial, and the simulator only ever offers one board. Scripts also have no machine-readable output, and there is no --version. Upgrading flashes a DFU file whose suffix names a different vendor or product without any warning. Wanted: --serial to select a board, --sim N for several simulated boards, --json for list, info and dfu info, and --version. Upgrade should refuse a mismatched suffix unless --force is given. Bad ids, oversized serials and unknown commands should be clear usage errors.

Today the tests drive the tool with a single simulated board. ListInfoCmdAndCall runs "--sim list" and only looks for "bootloader (DFU)" and "serial DRV410-0001" anywhere in the combined output, so the listing format is not pinned down. The suffix test passes "--vid 0x1d50 --pid 0x6410", which covers only the 0x-prefixed form. UpgradeRunsTheNewFirmware creates a DFU file without a suffix and upgrades it, so nothing checks whether the file is meant for the board it goes to. The library is gaining enumeration of every present interface and a process-wide serial selection (dirov_list_devices, dirov_select_device). The tool should expose those, and these tests are where I fix the behaviour.

For listing, I want a fixed-column line per interface: face, serial, vid:pid, then the path. "--sim 2 list" must show both DRV410-0001 and DRV410-0002 with the simulator's device path. The --json form gets compared byte for byte, including the doubled backslashes of the path and the interface GUID tail. That way the key order and id formatting (lowercase four-digit hex, no prefix) are part of the contract. I also run it with the --sim-boards spelling and --serial DRV410-0002 to show that list filters to the selected board. info --json on the second board gets an exact expected object too. A serial that matches no board (DRV410-0003) must fail with status 1 like any missing board, not 2, because it is a runtime condition and not a usage error.

The usage-error table gets the new rejections, each checked for its message before anything is touched. These are: an unknown command naming itself, "--sim 0", a vid like "1d5g" that is "not a USB id", and a 128-byte serial, which must report "at most 127 bytes". That limit follows the library's 128-byte serial field, which selection rejects at 128 bytes or more. So the tool should refuse it up front instead of silently matching nothing. --version goes in the same test. I match it with a regex on two lines, tool then library, each as three dotted numbers, and nothing else on stdout. I don't hardcode version numbers because they would churn.

In the DFU test I add that "dfu create X X" exits 2, because it would overwrite its own input. The suffix vid should now be accepted as "1D50", with no prefix, as list prints ids, and in uppercase. dfu info --json gets a regex rather than an exact string, since record ids, addresses, lengths and the CRC depend on the sample ELF. The suffix part is pinned: ids, device_release "ffff", bcd_dfu "0100", and crc_matches true.

For upgrade, I give the file a suffix for 1d50:6411 and expect status 1 with the error "is for 1d50:6411, the board is 1d50:6410 (--force". Then --force must succeed. After removing the suffix and re-adding it with pid ffff, which stands for any product, the upgrade must go through on the second of two simulated boards selected by serial. The existing check for firmware version 0x00020400 then confirms the new image really ran there.

The file needs <regex> included for the two pattern checks. The tool itself needs the new options, commands and error texts, and the library tests for listing and selection are changing alongside it.